Crash-report scanning in Diagnostics reads every candidate file whole, with no size cap. It follows whatever sits at the path, so a huge file, a FIFO or a link to a device can stall startup or fill memory. It should read only plain, bounded files the application wrote itself, and skip anything else.

Right now scanCrashReports filters each entry by name through isRelevantCrashReport. It then opens the entry with QFile and calls readAll before checking the contents. Nothing limits the size. A symlink is followed, and a FIFO or character device in the directory would be opened and read like an ordinary file. A FIFO can block the scan, and something like /dev/zero never ends. The other loaders (StoreFile, Settings, the journal's run state, the channel estimate) are moving to the shared rt::readOwnFile helper. It refuses links with ELOOP, non-regular files with EINVAL and anything over the bound with EFBIG, and it does not wait on a FIFO. I will use it here too rather than patch QFile with size and type checks one file at a time.

Here any failure just skips the entry, the same as the old open failure did. A missing file and a refused one are treated alike, so no errno matters. I need a maximumCrashReportBytes bound that probably still needs defining, sized for real crash reports. The QFile include goes away. The helper's own test already pins down the refusals. For this code, a test that puts a FIFO or an oversized report among the crash reports and checks the scan finishes and leaves them out would be worth having.